The late-bound value type cannot represent a database field that has no value, and its arrays cannot hold a mix of element types. Components such as the data wizard return record tables where each cell may be a number, text or an empty field. Today those tables cannot cross into the host without being forced into one element type. I want values to carry the old runtime's Null, reporting VarType 1 and the type name "Null". Any attempt to convert a Null should raise error 94, "Invalid use of Null". I also want arrays whose elements may each be any scalar, Null or Empty, but never a nested array or an object.

Right now Variant knows Empty, the numeric types, Currency/Date-style doubles, String, Object, Boolean and Array, numbered after the old runtime's VarType. VariantArray's Storage holds exactly one homogeneous CheckedArray of Integer, Long, Single, Double or std::string. So a record table whose cells differ in type has nowhere to go. There is also no way to say "this field is missing" other than Empty, which converts silently to 0 or "". That is wrong for database fields, where the old runtime raised "Invalid use of Null".

I'll add kNull = 1 to VariantType with a Variant::Null() factory and an IsNull() predicate. Null must stay distinct from Empty: IsEmpty is false for it and it does not compare equal to Variant(). Every To* conversion raises 94, and the conversion comment in the header needs to say so. For mixed arrays I'll add CheckedArray<Variant> as a Storage alternative, tagged with element type kVariant = 12. That mirrors the old runtime's vbVariant. kVariant is only ever an array element type, never the type of a standalone value, and the header should say so. I could instead store per-element type tags alongside the existing storages, but putting Variant elements in their own storage reuses CheckedArray's bounds and two-dimensional indexing as-is.

The main invariant is that a Variant element is never an array or an object. The new constructor scans its elements and raises 13 if one is. SetElement and ConvertElement must do the same check, and Of() with kVariant has to route through that constructor so the check can't be skipped. StorageFits and EmptyStorageFor need a kVariant case, and VariantTypeName needs kNull and kVariant cases. A Dimensioned kVariant array should start out filled with Empty. On the add-on boundary, SPC_TYPE_NULL maps to Null. SPC_TYPE_VARIANT arrays read each element through FromAddOnValue, treating a nested array as malformed. Going outward, each element converts into a buffer that has to stay alive for the whole call. The Convert switch also needs the new enum values so it stays exhaustive.

Tests should check that Null has type number 1 and the name "Null". They should check that ToString and ToSingle raise 94 with the standard description, and that Null is not equal to Empty. For Variant arrays: the element type is reported as kVariant, a Null element survives, SetElement replaces a cell, and a nested array is refused with 13 both through SetElement and at construction. Index 2 of a Dimensioned array with bounds 1 to 3 should be Empty. The every-type round-trip list in the factory tests should gain a Null and a record table.